Read-only grid cells are hard to tell apart from editable ones. One grid paints them in the button highlight colour and another in the palette's midlight, and under the default style both come out about as white as a cell the user can type into. Every grid should shade read-only cells the same way, with a colour that stays visibly different from editable cells in both light and dark palettes.

Today `MarkReadOnly` sets a read-only cell's back colour to `SystemColor::ButtonHighlight`, which maps to `QPalette::Light`. The size-cost grid's can-buy-more column uses its own `ReadOnlyBackColor`, which reads `QPalette::Midlight`. Both stand for COLOR_3DLIGHT, but the desktop's light roles are as white as an editable cell under the default style, so the shading vanishes. Picking yet another palette role would probably fail the same way. I'll add a `ButtonLight` entry to the `SystemColor` enum and resolve it as the button face made darker by a fixed percentage (106, roughly 240 down to 226 in grey). That stays apart from the cell background in light and dark palettes alike.

Both call sites then use the new entry, and the local helper goes away. One test should check that the can-buy-more "N/A" cell's back colour equals `ButtonLight`. The rendered-pixel test should compare against `ButtonLight` and require a grey-level gap of at least 8 between a read-only pixel and an editable one.